When a damaged journal is set aside, its log still sometimes stays behind at the journal's own name. The new journal that starts next would then read that stale log as its own. The log should move with the journal it belongs to, leaving nothing at the old log name.

In open_changelog, the refused path resets the database handle first and only then calls set_aside_damaged_journal. Closing the sqlite connection probably checkpoints the write-ahead log into the damaged file and then deletes it. So the log found at the journal's name never goes along with the journal. Or, if the close fails partway, a "-wal" file may be left where a fresh journal would pick it up. I'll call set_aside_damaged_journal while the connection is still open, keep its Error, then reset db and return that Error.

Renaming a file that an open handle refers to is fine on POSIX. It probably needs a look on other platforms the project supports. The test for the not_a_database case already checks that ".corrupt-wal" holds "log". It should also assert that nothing remains at the journal's "-wal" name.